A touchpad tap, or a quick click from a tool such as xdotool, puts the left button down and up again within a few milliseconds, between two polls of the mouse. The game reads the button only as a level at each poll, so such taps are lost and, for example, a tap on the title screen does not start a game. A tap should count as a press, seen by the next poll and only that one. In swing mode, a sample's offsets should be the player's total movement since the previous sample, so that a throw reads the same however it is sampled.

At present `leftButton()` returns `buttons_ & 1`, which is whatever state the button is in when the poll runs. A press and release that both happen between two polls leave nothing behind. The title screen's `clickLatch` logic depends on that level, so it never sees a tap. Swing mode has a similar weakness: its offsets are meant to measure how far the player swung the mouse, but only where the pointer stands at the sample is used to work them out.

My plan is to record a left press whenever it happens, not just sample the level. I'll keep a `leftPressed_` that the next `poll()` or `pollPointer()` reports and the poll after that clears. `leftButton()` will read true if the button is down or was pressed since the last poll, so a short tap counts as held for one frame. A held button should report one press while the level stays true. For the swing, I'll keep `travelX_` and `travelY_`, add up the player's moves in them, and reset them at each sample. The game's own placing of the pointer must not count: the jump to the centre when swing mode is switched on, and the re-centring after each sample. Moves that go out and come back within one sample should cancel to zero. The title screen then needs to accept `leftPressed()`, or the button found down with no press taken yet, and still ask only once while the button is held.

The tests should pin down four things. A tap between two polls shows as pressed and down on the next poll, and as neither on the poll after. A held button reads pressed once, across two `pollPointer()` calls, and stays down. Thirty moves of five give an X offset of 150 and a Y offset of 0, with the swing detected and the pointer back at the centre. Going out and back within one sample gives an offset of 0.